Folder monitoring offers a "Show and Print" mode, but today new pictures that arrive in the watched folder are only added to the show and never printed. The "Settings of printing ..." button in the monitoring dialog is always disabled because it has no dialog to open. What is wanted is that in this mode each new picture is printed as a separate job with the stored print settings. When no printer is installed, the unattended show must keep running, and the status bar should say once that pictures are shown but not printed. The print settings dialog should open from the monitoring dialog, and its texts should appear in the language template.

Right now FolderMonitor1Notifications0Change lists the opened folder again and calls ReconcileMonitoredList to merge the fresh listing into SlideList. It then starts the show if the list was empty. The return value of ReconcileMonitoredList is thrown away, and nothing looks at Settings.FolderMonitorMode2. So the "Show and Print" choice the user makes in TFormMonitoring is stored but never acted on. The Print button in that form is tied to PrintSettingsDialogAvailable and stays disabled.

The smallest fix is to keep the list of lines that ReconcileMonitoredList returns as added. When FolderMonitorMode2 is 1, I hand that list to a new private helper, PrintMonitoredFiles, declared in the header next to WatchFolder and UnwatchFolders. Each added line becomes its own job. I open a fresh printer with OpenProgramPrinter for every file and call PrintPictures with a single path, taken with ListLineField(line, 0), under the job name "Quorvane - Monitoring". The layout comes from PrintLayoutFromSettings(Settings), and Settings.AutoOrientation is passed along so a wide picture prints landscape and a tall one portrait. One job per file, rather than one job for the whole batch, keeps each arrival independent, which is what the test pins down. Files that went away produce no added lines, so they print nothing.

Edge cases: an empty list returns at once. When PrinterInstalled() is false, I must not show a message box, because nobody is watching the show. I put a translated note in PromptBar1 and set a member flag, fNoPrinterNoted, so the note appears only once per session. After that I return without printing. Errors from PrintPictures and unreadable files also go to the status bar, never to a dialog. Using the first unreadable entry is enough, since each job holds one picture.

Other work goes with this. TFormMonitoring enables ButtonPrint whenever the selected item is above 0, and ButtonPrintClick opens TFormPrint modally. ButtonGetLanguageClick saves FormPrint's template through SaveTemplateOf, so the new strings can be translated. The includes for TQtPrinter.h and UnitPrint.h are needed. A fixture test with a fake printer hook should check these behaviours:
- two new pictures give Orientation:L then Orientation:P, each with its own Begin/Draw/End;
- two files arriving together give two jobs;
- the draw rect matches the stored centimetre margins and size at the fake printer's resolution;
- removals and the "Show" mode print nothing;
- without a printer the status bar text appears once and the slides still grow.